The dosrun front end reports failure in several different ways at once. Some helpers return an error string that is empty on success. Some return an optional reason. Some return a small struct that holds both the result and an error field. Every caller has to remember which kind it holds, and a check like `!error.empty()` is easy to get backwards or forget. I want one convention across the options parser, the DOS command-line joiner, the folder mapping and the value checks: a clear success/failure answer, with the reason available on failure. Messages and behaviour stay the same, and the tests should keep checking the same things.

Today, main in this file mixes four styles. canonicalFolder, checkDosValues and planProgram return a std::string whose emptiness means success. dosrun::RefusalOfMountFolder and RefusalOfDosValue return an optional reason. ParseOptions hands back an OptionsResult with an invocation and an error. JoinDosCommandLine and DosFolderBelow return structs carrying .line or .path next to .error. Each call site reads differently, and the empty-string convention leaves callers writing `if (auto error = ...; !error.empty())`, which reads as the opposite of what it tests.

I'm settling on a bool return with the reason written through a `std::string*` out-parameter. Any result goes through an out-parameter too, such as the joined line or the DOS path. The alternative the code already suggests is to keep the result structs and add structs where strings are returned now. That still leaves callers checking a field rather than a return value, and it doesn't fit functions like canonicalFolder that modify their argument in place. With bools, main can declare one `std::string error` after the settings file is parsed and reuse it everywhere. Checks that happen in sequence can chain with `||`, so canonicalFolder on the current folder, DosFolderBelow and checkDosValues collapse into one condition that fails with whichever reason came first. The wording of each message stays exactly as it is, only assigned to `*error` instead of returned.

The dosrun headers have to change alongside. ParseOptions becomes a bool taking `Invocation&` and `std::string* error`, and OptionsResult goes away. The mount and value checks get bool-returning forms that fill a reason. JoinDosCommandLine and DosFolderBelow take output and error pointers. SettingsText moves out of the options header; I'll print the settings through common::DosrunSettingsText, and the settings code probably needs that function added if it isn't there yet. The other places that call these functions in the project still need a look so nothing keeps using the old shapes.

One subtle spot is planProgram. It joins the arguments after the program name a second time and used to take `.line` without checking `.error`. With the new signature I have to pass output and error pointers, and I'm leaving the return value unchecked. The reason, which I'll record in a comment, is that main has already joined the full command successfully before planProgram runs, so the arguments alone should join as well. If that assumption ever broke, the arguments would come back empty. Because planProgram writes into main's error string, it could also leave a stale reason there even though planProgram itself returns true. That is worth keeping in mind, though main only reads error after a false return.

In checkDosValues, a single `reason` string is reused across the path check and each environment value. That works because a check either succeeds or returns immediately with its reason copied into `*error`. The variable-name check keeps its place before the value check for each pair, so the order in which problems are reported doesn't change.

The tests need to pin down that the bool and the error agree. I'll wrap each call in a small helper (parseError, join, dosFolderBelow) that returns the reason or the result and also asserts that the return value is true exactly when the error is empty. The existing expectations then carry over almost word for word: the joined text for quoting and Shift-JIS bytes, refusals that leave the output empty, the 126-character limit with both numbers in the message, and the option overrides and `--` handling.